The deflection screen stores the total thickness of the existing layers unrounded, but it shows that total rounded to a whole inch. For example, 17.75 in appears as "18". The SN help screen shows the same rounded value. The effective structural number, however, is computed from the unrounded total. Users therefore see a thickness that does not match the result. NDTEFFD should be shown as the value that is actually used.

Today formActivate stores ExistingLayerThickness() into NDTEFFD unchanged. Its comment says only the display is rounded. SNeff = 0.0045 × D × Ep^(1/3) uses the stored value. So with layers of 3.5, 6 and 8.25 in, the box reads "18" while the calculation uses 17.75. Changing the stored value to match the display would alter results. The honest fix is to leave storage alone and show the field to two decimals, which matches the precision NDTEFFSN already uses.

In this test file the expectation for the 3.5/6/8.25 case becomes "17.75", and the comment should be updated to match. The SN help tests need the same treatment: whole inches show as "12.00", and the metric switch shows "304.80" instead of "305". I also want a test that walks half-inch, quarter-inch and whole-inch layer sets through both screens. It should check that the shown D and SNeff agree at Ep 100,000 psi.